The protocol header now carries three unrelated jobs: the eval session, the JSON value encoding, and the truncated quoting of names in messages. Command-line code that only reports an unknown function name still has to depend on the eval protocol to do it. The value encoding and the message quoting should each stand on their own, so that each part depends only on what it actually uses.

Right now run_call reports an unknown function or property by calling protocol::quoted_text, which comes from cli/protocol.h. That header also declares encode and decode for the JSON variant encoding and serves as the home of the line server. The quoting helper cuts a text to its first 80 characters and adds "...". It has nothing to do with the session. I plan to give quoting its own header, put it in the cli namespace next to did_you_mean, and move encode and decode into a value codec header. protocol.h will then describe only the request grammar and serve, and it will include the codec.

In this file I swap the protocol include for the quoting header and add value_codec.h. The call site in run_call drops the protocol:: qualifier. Leaving a using-alias in protocol would have been the smaller change, but it would keep the coupling that is the whole point of the split. Every other caller must switch too. That includes help, option parsing, main's kQuotedMax check, and the native and COM backends, which now spell cli::quoted_text. A test should check that the message "no function is named" plus the quoted name is the same as before, including the truncation of long names.